The service has several hand-rolled copies of the same "random bytes to lowercase hex" helper: one for relay instance names, one for squad member ids. Room-list snapshotting and the test presence-wait loop are also duplicated. Consolidate these duplicates so that names and ids keep their current length and form, and behaviour is unchanged.

Right now the Postgres room relay has its own `new_instance_name()`. It fills 8 bytes from libsodium's `randombytes_buf` and spells each byte as two hex digits. The squad rooms code has a near-identical `new_member_id()` over 6 bytes. A shared `random_hex` helper seems to exist, probably in the accounts credentials header, so I'll include `accounts/credentials.hpp` and call `random_hex(8)` for `instance_`. Then the local function and the direct `<sodium.h>` include can go from this file. I still need to check that `random_hex(n)` takes a byte count and not a character count, since the 8 here must keep producing 16 hex characters. Member ids likewise become `random_hex(6)`.

In the same pass, `refresh_remote` and `catch_up` both copy `rooms_` under `mutex_` the same way. I'll factor that into one `live_rooms()` member that returns a snapshot, so each room is then locked with `mutex_` already released, as before. The two tests that defined their own `presence_of` lambda should use a shared `next_presence(members)` on the test client. A test should still confirm instance and member ids are unique lowercase hex of the same length as today.